Reading a picture from a FIFO, socket, device or directory misbehaves today. A FIFO blocks until a writer appears, and a device such as /dev/zero is read until the size limit. ReadPictureFile should refuse such paths up front, before reading anything, with a clear FileAccessError that names the file and what kind of file it is.

Today ReadWholeFile simply fopens the path in "rb" mode and reads it. Opening a FIFO waits for a writer before anything else happens, and a character device like /dev/zero keeps feeding the reader until the 1 GiB cap turns it into an InvalidPictureError. Neither outcome tells the user what actually went wrong. I want to open with O_NONBLOCK (plus O_RDONLY and O_CLOEXEC) so the open cannot hang, fdopen it, and then check the file's kind. If fdopen fails, I have to close the descriptor myself. Directories should report EISDIR through AccessFailed. Everything else gets "it is not a regular file" followed by " (a FIFO)", " (a socket)" or " (a device)". This mirrors the wording ReplacingFile::CheckTarget uses on the write side, except that this side is a read, and I keep block and character devices together as one "device" kind.

The header comment for ReadPictureFile needs to spell out these messages, and it should say that refusal happens before any read. Tests should cover a FIFO with no writer, which must throw promptly rather than hang. They should also cover /dev/zero, a directory, and a symbolic link to a regular file, which must still load. For each case the tests should pin the exact message text.